The test suite has grown untidy. In the QueryRun tests, the data rows for the column-naming cases each wrap over two lines, so they are hard to compare at a glance. Two slots also assert things their names do not promise. The Null test checks the empty-result message, and aFailureKeepsTheRowsReadBeforeIt checks a missing-table failure. When either extra part breaks, the failure points at the wrong behaviour. I want each slot to check only what its name says, with one data row per line and short comments, in line with the cleanup going on across the other test files.

The data function for columnsFollowTheOutlineOrTheResult splits each QTest::newRow call. The row name sits on one line and the streamed query, outline, headers and first row sit on the next. There are six cases: outline order, letter case, star, one name for two fields, an unnamed count(*), and no outline at all. They read better as one row per line, so the columns line up and a new case is easy to add. The same kind of reflow is happening in the neighbouring test files, so doing it here keeps the style consistent.

The bigger issue is scope. The slot that checks text(1, 0) is "Null" and the isNull flags also runs a second query, "select i from n where 0". It then asserts the "0 items found." count message, a columnCount of 0 and a rowCount of 0. Likewise, aFailureKeepsTheRowsReadBeforeIt first checks that the overflow at row 500 leaves 499 rows, a failure of "integer overflow" and no count message. It then runs "select x from nowhere" and checks the failure text and zero columns. Neither extra query is about what its slot is named for. If the empty-result message changes, a test about Nulls fails, and the report misleads whoever reads it.

I could split those checks into new slots with their own names. But this pass is meant to tighten existing tests, not add behaviour coverage. So I drop them from these slots and keep each slot to its single claim. Before I do, I need to check whether the empty-result message and the missing-table failure are asserted anywhere else in the project. If they are not, they deserve their own focused slots rather than being lost. I also leave the overflow case exactly as it is: the failure text, the 499-row count and the nullopt count message all stay. I only shorten its two-line comment to one line that says the same thing: row 500 overflows, the earlier rows stay, and the label keeps what it showed.

Edge cases stay where they belong. The unnamed-field row still expects the header "count(*)" and the value "1200". The star row still expects the result's own field order, "i" then "label". The no-outline row still uses a CTE so there is no outline to follow. None of the expected values change, only the layout.

Nothing outside this file depends on these slots. The other test files are getting their own tidying through shared helpers, such as showAndWait, writeFile and makeResult, which this file does not need. After the edit, the suite should pass unchanged: every remaining assertion is one that held before. What the tests pin down is the column-naming table, the Null text and flags, and the rows kept before an overflow, each in the slot named for it.